The edge buttons above and below the board must each show the digit of the nearest standing cell in their column outside the view, on their own side, and choosing one must pick that very cell. Today this is checked for only one or two hand-picked positions. An off-by-one at the ends of the search is easy to make and would go unnoticed: taking a cell from inside the view, missing row 0 or the last row, or failing when nothing is there. I want this behaviour pinned down for every scroll position, and especially at the bounds of the search.

Each edge button reports the nearest standing cell of its column outside the visible rows. The top buttons look upward from the row just above TopRow toward row 0. The bottom buttons look downward from the row just below the view toward the last row. When a button finds a cell, it is enabled and its caption is the digit. When it finds none, it is disabled with an empty caption. Pressing it through Button1Enter sets FirstChosen and FirstCell. The existing CellChoiceTest cases cover a single arrangement at one TopRow. That says little about how the search behaves where it starts and stops. The search code is probably lane-based and worth guarding with a plain reference.

I write the test as a sweep with a row-by-row reference scan, not as more hand-picked cases. A small lambda walks from a start row to an end row in either direction and returns the first nonzero cell, or -1 if there is none. This is obviously correct and independent of how the game searches. I use a 50-row sheet and step TopRow from 0 to RowCount - ViewRowCount. After setting TopRow I call GameInternals::ShowBoard and assert that TopRow did not move, so the expected values really belong to that position. The game is started on the sheet with the shared StartOn helper.

The sheet layout targets the bounds. The chosen rows are 0, RowCount - 1, and row 1 and RowCount - 2 just inside them. Rows 14 and 35 sit just outside a view that starts at row 15, and rows 15 and 34 are that view's first and last rows. Several columns combine these rows, and the ninth column stays empty. Sweeping every TopRow moves those digits across every relation to the view's edges. This covers several cases:
- a digit in the first or last visible row must not be taken;
- at TopRow 0 the top search is empty;
- at the last position the bottom search is empty;
- the empty column never enables its button.
Each digit is col + 1 for the 0-based column index, so a 1-based column's caption is simply its number. A wrong-column read would show up in the caption too.

For each edge and column the test checks three things. First, that Enabled matches whether a cell exists. Second, that the caption is empty when no cell exists. Third, when a cell exists, that the caption is right and that pressing the button chooses CellRef{expected, col}. I reset FirstChosen before each press, so that every choice is seen to happen afresh rather than being left over from the previous column.

Every failure message carries the edge, the column and the TopRow. A broken bound will show up in many iterations, and the message must point straight at the case. I use EXPECT inside the loops so that one run shows the whole pattern of failures. I keep ASSERT only for the TopRow precondition.